When the triangle gate coder makes several attempts on one mesh, each attempt repeats the same work: it opens the gates of the seeds that the search found after the main phase, and those gates come out the same every time. Only each attempt's extra seeds differ. On large meshes with many attempts this wasted time adds up. I want that shared work done once per encode and reused by later attempts. The encoded output must stay bit-for-bit the same, and the debug view must still draw every attempt in full.

Right now `Conquer` calls `OpenSeeds()`, which walks all of `m_Seeds`, the found seeds first and the attempt's extra seeds after them. The found seeds, `m_Found.Seeds`, are fixed once the search has run (`m_Found.Done`). The queue and counters they leave behind on top of the main phase should therefore be the same in every attempt. My plan is to have `OpenSeeds` take a range. The first attempt opens `[0, nbFound)`, then saves `m_Queue` and `m_Counters` into `m_Found`, sets an `Opened` flag, and goes on with `[nbFound, size)`. Later attempts restore the saved pair and open only their extras. `Encode` has to clear `Opened` next to `Done`, so that nothing carries over from a previous mesh.

Restoring must give exactly what opening would have given, including the queue's choices. I'd rather not depend on whatever leftover internal layout the queue has after the main phase. The main phase leaves the queue empty, so I restart it from the counters before opening the found seeds. This gives a clean state that chooses like a fresh queue, and it keeps the copy small. The queue also needs a copy method that resets buckets the old content used, so no stale bits survive. It can skip buckets that are empty on both sides, which keeps it cheap.

Edge cases: when nothing is found (`nbFound` is 0), there is nothing to cache. In debug mode every seed face must still be coloured, so I bypass both the cache and the restart. A queue test should fill a copy target with unrelated gates in other buckets, including ones above the original's top. It should then copy, drive both queues through the same adds, rescores and removals, and check that every `ChooseBest` and `ChooseOldest` matches.